Every bold "prominent" button today also becomes its window's default button, so a screen with several of them has no single action that Return triggers. Separately, a long unbroken run in a word-wrapped label, such as a long computer name or address, widens the window. A ticking countdown also shifts its width as its digits change. The screens need one clear default action, labels that wrap such runs while assistive tools still read the real text, and countdowns whose figures keep a steady width.

Right now prominent() bolds the button, gives it a minimum height of 32, and also calls setDefault(true), so every emphasised button claims the default. I am splitting that: prominent only styles, and a new primary() makes a button prominent and default. The header documents that a screen shows at most one. Call sites then need a look to decide which single button per screen becomes primary(). setText currently skips unchanged text and otherwise just sets it. For word-wrapped plain-text labels I am adding breakableAnywhere, which uses QTextBoundaryFinder's line boundaries and puts zero-width spaces into any run longer than 24 characters, never between the two halves of a surrogate pair. Rich text is left alone because its tags are long runs with no break. Since the shown text now differs, I keep the given text in a property for textOf, and I set the accessible name to the given text. Only names that setText itself set get cleared again, so a name set by anyone else is left alone.

setCountdown renders the text as escaped rich text and wraps just the figures in the system fixed font. A fixed-width blank in "45 秒" would read as two spaces, which is why only the figures change font. Tests should pin textOf and the accessible name for a long name, surrogate pairs, and markup not being broken up.